The list title at the top of the entry list is drawn entirely in the Alte DIN face. That face has no "&" glyph, so any title containing an ampersand renders that character wrongly. The title should keep its DIN look and 26-point size and stay left-aligned and vertically centred in its box. Only an ampersand should appear, legibly, in a face that has the glyph.

Right now paint sets getAlteDinFont at height 26 and calls drawFittedText for the title in a box 50 px in, 25 px down, width - 100 wide (clamped to 0) and 35 tall. It uses centredLeft with one line. Because the DIN font lacks "&", that one character fails while the rest looks fine. I can't swap the whole title to Montserrat without losing the DIN look. So I'll build a juce::AttributedString per character: each "&" gets Montserrat SemiBold at 22, which is slightly smaller to sit visually with the DIN, and everything else gets DIN at 26. Everything is black, centredLeft, and word wrap is off. Then I draw it into the same rectangle.

I'll put this in a static drawTitle helper, declared next to getHeadingFont in the header. One thing changes: drawFittedText could squash or ellipsize an overlong title, and an attributed string with no wrap won't, so long titles may now spill or clip. A test should check that a title with "&" gets the Montserrat attribute for just that character, and that an empty title or a zero width doesn't crash.